When a page of the web interface is opened from a link that did not come from one of its own pages (typed in, bookmarked, or followed from another site), every argument in the link is dropped. A bookmark to a particular section therefore opens a generic page instead. The wanted behaviour is that such a link shows the page it names, exactly as it would normally look. Anything in the link that would change something, or log in, must still not be applied, and the page should tell the user that the action was skipped.

Today `interface_serve` reads arguments only when `interface_check_referer(conn)` returns 1. In that case it takes a POST body through `interface_post_arguments` or parses the query after the `?` in the path. In every other case `args` stays empty. That is too blunt for plain GET links. The arguments that only name what to show, such as a section, are lost along with the ones that act. The user lands on a page that does not match the link and gets no explanation.

I will keep the existing path unchanged for requests that pass the check. For a GET from elsewhere that has a query, I will parse the query and then remove a fixed set of names: action, clear, size, filename, overwrite, delete, refresh, username and password. I considered trusting the whole query, but that would let a link from elsewhere act on the user's behalf. Keeping things as they are keeps the unhelpful page. Dropping only the acting names is the middle ground. A POST from elsewhere keeps being ignored, with no notice, as today.

`CGIMap` needs a flag that is set only when one of those names was actually present. A bare bookmark then shows no notice, while a link carrying an action does. `interface_serve` appends the notice beside the existing `refused` paragraph, before `interface_dispatch`. Since `posted` and `query` are now needed in both branches, I will compute them once before the check.

Tests should pin down four cases. A foreign GET naming a section plus an action renders that section, applies nothing and shows the notice. A foreign GET without acting names shows no notice. A foreign GET carrying only username or password shows the notice and does not log in. The same query with a valid referer still acts.